Importing another user-data file replaces the customer, vendor, offer and related tables, but the program does not record the imported keys as issued. A later new record could get the key of a row that was imported or replaced. After an import, every such key should count as used and never be handed out again.

The user-data import test already checks that the user tables are replaced and that keys and references survive. It does not yet check the table of issued keys, KEY_SEQUENCE. I want the import to raise each table's recorded highest key to the larger of two values: the highest key among the records it replaced and the highest key in the source. That way a deleted or replaced key is never reused. The fixture target seems to hold row 99 in vevok before the import, and the test already checks that 99 is gone afterwards. Even so, I expect vevok=99, which pins down that replaced keys count too, not only the source's keys.

I check all seven tables in one ordered group_concat: ajanlatkemenyei, ajanlatok, eladok, engedmenyek, kemenyalkatreszei, palettak and vevok. This catches a missing entry as well as a wrong value. The pallets and discounts are included even though the import keeps their rows. The fvx import and startup tests get the same kind of check.